When a PDF is written with pictures kept in temporary files, those files go straight into the shared temporary folder under predictable names like temppdfimg0.bmp, taking the next free number. Anything already at such a name, including a link, gets in the way or is written through. If a picture's file disappears before the document ends, the PDF is still produced with a white pixel in its place. A failed or aborted export also destroys the previous output file. Exports should keep their temporary pictures to themselves and fail cleanly. A failed or aborted export should leave the old file untouched.

Today the canvas stores each picture, when usetempfileforimages is set, as a file in TMPDIR. It picks the first free name in the temppdfimg<n>.bmp series. releasePictures waits for the background worker with finishPreparing, then removes each entry's tempFile one by one. There is also a fallback for missing files: if a picture's file is gone by EndDoc, the entry still gets its object, filled with a single white pixel. The output PDF is opened and written in place. So after AbortDoc the target only "does not contain xref", and whatever was there before is already lost.

The root cause is that the names are chosen by looking, not by creating. Between noticing that temppdfimg1.bmp is free and opening it, anything can appear there. A link planted at a guessable name is simply followed. Another process can also read the picture data or remove it. Checking for existence more carefully does not help, because check and open remain two steps. Giving each file a random name in the shared folder would avoid the clash, but the names would still sit in a folder everyone can list and write to. I would rather have the canvas make one private folder of its own on first need: a QTemporaryDir under QDir::tempPath with a pagewright- prefix and mode 0700. Inside it, every picture file is created with QTemporaryFile, exclusively and with mode 0600, at the moment its name is chosen. Clean-up becomes "wait for the worker, drop the folder". That also keeps two canvases from ever sharing a name or removing each other's files.

Once the folder is private, a picture vanishing from it is no longer something to tolerate. It means the data the document depends on is gone. Writing a white pixel instead hides a broken document, so EndDoc should throw an error that names the temporary folder. This applies whether the file was saved directly or compressed by the background worker, and also when the whole folder disappears while the worker is still busy. The worker's failure needs to be captured and rethrown on the caller's thread. Likewise, failing to create the folder, for instance when TMPDIR points at a regular file, must be an error rather than a silent fallback.

For the output, I want the previous file to survive any failure or abort. Writing through QSaveFile and cancelling it on failure gives that. Devices such as /dev/full cannot be replaced atomically, so they are still written directly, and the existing failed-write test keeps working. The flip catalogue export gets the same all-or-nothing treatment by staging its files and committing them together. Its cancel test should then check that the earlier catalogue is byte-for-byte unchanged.

Edge cases: the worker may still hold a file when the folder is removed, so finishPreparing must run first. After an error, the canvas must end up closed with the folder gone. Failure bookkeeping is reset in releasePictures so a later document starts clean.

The tests should plant links at temppdfimg0.bmp, tempccitt0.img and picture000000.bmp and check that the link target never appears. They should check that the folder is 0700 and the files 0600 and not links, that the PDF's picture stream is correct, and that only the planted names plus the PDF remain afterwards. Two canvases open at once, in both modes, must each get their own picture even when the second ends first. A removed picture or removed folder must fail with the "temporären Ordner" text and leave the old PDF and no stray files. An unusable TMPDIR must fail without creating the target. The white-pixel test goes away.